When the tray's state file lock is held by another process, the program waits for it without running its usual wait handling, so it stays unresponsive. A Quit chosen during that wait should still be honoured, ending the program once the state is saved.

Today Load, Save and SaveHeaders each build a FileLock with only the path and kLockWait, so waiting on the lock runs nothing of the window's. Waiting for a server, by contrast, goes through the window's WaitHook. I want the lock wait to behave the same way. So StateFile takes an optional WaitHook in its constructor, defaulting to empty so other callers keep compiling, and passes m_waitHook to every FileLock it makes. CTarvoWnd::UseStateFile hands it a lambda that calls its own WaitHook. FileLock has to accept that third argument; I still need to check how it runs the hook while it waits.

In OnCheckNow, m_checking is cleared before SaveState. That means a Quit arriving during the lock wait would not be taken as a quit after the check. I move the clear to after SaveState, so the existing m_quitAfterCheck path closes the program after the save. A test should hold the .lock with flock, send ID_APP_EXIT from the wait hook, release the lock, and then confirm that the state file exists and that EndProgram is the last call.